On Windows, the test for the narrow path handed to the workbook writer only checks that Qt can resolve that path back to the folder. It should instead prove that the C library's narrow fopen, which the workbook library actually calls, can create a file inside the folder. Qt resolving the name does not show that.

Right now the Windows branch takes the byte string from WriterPath, decodes it with QString::fromLocal8Bit, and checks that QDir finds the folder and that its canonical path matches the temporary dir. That only proves Qt's local-8-bit decoding round-trips. It doesn't prove what matters: that the workbook library, which opens files through the narrow C runtime, reaches the same place. If the CRT interprets narrow bytes differently from Qt's local codec, for example under a different code page setting, the current test can pass while real writes fail.

So I'll exercise the actual call instead. I append "\\marker" to the path and std::fopen it with "wb". I assert the handle is non-null, with the marker path as the failure message, then close it. Finally I check through Qt's wide path that dir + "/marker" exists, which confirms the file landed in the intended folder and not in some lookalike. This needs <cstdio>. The non-Windows branch keeps its UTF-8 comparison.